The date pattern that shows and parses dates is looked up through InputParsing::datePattern, a helper in the input-parsing layer that just returns the regional short date format. Shown and typed dates should instead take their pattern from the formatting side that produces shown text. That way a single owner decides how dates look.

Right now dateText, parseDate and NormalizeDateInput all ask InputParsing::datePattern() for the pattern. That helper only returns RegionalSettings::current().shortDateFormat, and its comment says the date option replaces it at start. So a parsing module owns a display decision. I am dropping that helper from InputParsing and pointing all three call sites at Formatting::dateFormat(). Shown text and parsed text then still share one pattern, which is what keeps a shown date re-parseable. I probably need to confirm that Formatting::dateFormat() reflects the same regional/date-option value the old helper returned. If it does not, dates silently change appearance.

InputParsing::date keeps taking the pattern as an argument, so its own logic is untouched. The record-form test that builds its full and short patterns must also switch to Formatting::dateFormat(). That test should still pin down that dates typed in the full pattern and in the shortened d/m/yy form round-trip to the same day, here 13 Jan 2001.